The helpers that type key scripts, wait for a steady picture and report how two pictures differ, and the list of checkpoint scripts, belong to the Windows-under-Wine tests today. Other end-to-end tests need them too, for example to compare the game's pictures at another scale, without taking on the Wine setup.

Right now this header declares steadyShot, typeScript and waitForSamePicture next to WindowsTest, and the Windows test source defines them with Xlib and a steady clock. steadyShot takes a shot every 50 ms and returns once three looks in a row are the same, giving up after 10 seconds or when the game dies. typeScript maps each word through XStringToKeysym, with a single capital sent as its small letter with Shift held. The script table sits inside the pictures test. None of this depends on Wine, but any test wanting it would have to pull in WindowsTest. I'd rather not make other tests derive from WindowsTest just to reach these helpers, so I am moving them and the scripts into a shared key-scripts header that this header includes.

The Windows source then loses its X11, cctype and thread includes. The pictures test takes its parameters from kCheckpointScripts and keeps its test names, with each script's name as its PrintTo output. Build rules for the new source probably need updating. The tests to pin down are that every script still yields the same pictures under Wine, including the empty StartScreen script.